The monitor adds every daemon that multicast DNS announces for the pool, without any limit, and never removes a node. Anyone on the link can announce daemons, so one noisy or hostile peer can make the monitor watch and poll an unbounded number of addresses. The number of daemons watched through announcements should be capped. Past the cap, a new announcement should replace only an announced daemon that has been silent for a long while; otherwise it should be refused. Daemons given with -at should never count toward the cap and should never be dropped.

Right now addNode computes the key, takes the state lock, returns early if a node with that key exists, and otherwise appends a fresh MonNode. The poller calls it for every mDNS answer, so announced nodes pile up forever. The header promises that nodes are never removed, and I have to loosen that promise. MonNode gets an announced flag and an addedMicros timestamp so I can tell mDNS nodes from -at nodes. I also need to judge how long a node that never answered has been silent: lastSeenMicros stays 0 until the first success, so on its own it would make every new node look ancient.

I am adding addAnnouncedNode next to addNode rather than giving addNode a flag, because it needs the current time and has to report an outcome (known, added, replaced, refused) so the poller can print its one-time line. The duplicate check and node construction become two small helpers in an anonymous namespace that both functions share. In a single pass under the lock I count the announced nodes and, among the offline ones, find the one silent longest. Silence is now minus the larger of lastSeenMicros and addedMicros. Online nodes are never evicted. If the count is below kAnnouncedNodesMax, I add the node. Otherwise I erase the silent candidate only if it exists and its silence is at least kAnnouncedSilenceMicros, and I refuse otherwise. Erasing from the vector is acceptable because the poller copies shared_ptrs out, so a check that is in flight keeps its node alive. The poller probably also needs to drop per-node bookkeeping for nodes that are gone.

A test should announce more than kAnnouncedNodesMax daemons plus one -at node. It should then expect exactly the cap plus one nodes, and the warning printed once across two browses. A replacement case would also be worth pinning down.